Each check under wine is its own Windows program today, so running the suite starts one wine process per check. Starting wine is the expensive part, above all for 32-bit wine under emulation, so the suite is slow. The checks should instead be bundled into one Windows program, wine_checks.exe, which one wine process can run several of in turn. Each check keeps its own usage text, exit status and summary line.

At the moment every check file, such as the COM check, defines its own main() and builds into a separate executable named after it (com_test). The harness header only provides the CHECK macros, Finish, which prints the summary and picks the status, and RunConcurrently. Nothing lets one process find and run several checks, so the per-process wine start-up cost is paid once per check. I want each check to stay a self-contained main-shaped function taking argc and argv, with argv[0] as the command name, returning 0, 1 or 2 as before. I also want one driver in wine_checks.cpp that looks up commands by name. Self-registration through a static object is the lightest way to get there. A macro declares the static function, defines a CommandRegistration that records name, usage and pointer, then opens the function body. That means the check files barely change and no central hand-kept list has to match them.

The table sits behind a function-local static, so registration from other translation units does not depend on static initialisation order. Order among files is unspecified, so "order of registration" is all I promise. The COM command's usage text and its "usage:" printf now say com instead of com_test. The driver, the build setup and the scripts that invoke these programs still need a look. A test should check that each command runs by name, that usage errors still give 2, and that two commands in one process each print their own summary. That last point probably means the failure count must be reset between commands, which I still need to check in Finish.